The pure display and rule helpers (accuracy and recent-activity text, weakest-chapter ordering, chapter lines, verdicts, export building) sit in the same namespace as the Qt windows. They should be grouped separately so UI code and testable rules are clearly apart, with behaviour unchanged.

Today `StatsWindow::load` calls `RecentText`, `AccuracyText` and `WeakestFirst` unqualified. That probably works only because the window and the helpers share one enclosing namespace, which the test reflects by calling `exampad::WeakestFirst` and `exampad::RecentText`. Once the helpers move into a namespace of their own, those unqualified calls stop resolving. I prefer qualifying each call explicitly over adding a using-directive or using-declarations, because the point is to make visible at every call site which code is a rule and which is view plumbing. `accuracyBars` stays unqualified because it is the window's own chart builder, not a rule.

The same qualification has to be applied everywhere else the helpers are used: the practice, wrong-book and results windows, including types such as `ChapterLine`, `ScoreRecord`, `ClickOutcome` and `ExportOutcome`, and the learning-aids test. Nothing should change at runtime. The existing test should keep pinning the weakest-first order and the exact recent-activity sentence, now reached through the new qualification.